The `verify` command's code is one long function that is hard to follow and to change. It does all of these in one place: checking whether a comparison is possible at all, reading the output mode, building the encoder image and its register list, reading each register and judging the result. The register walk also repeats work that the client side already knows how to do. I want the command reorganized into clearly separate steps, with the register comparison shared rather than hand-built here. Everything the user sees must stay exactly the same: every message, every exit code and the order of reads.

Today `verify` runs straight through. It checks the argument count and opens a `LiveView`. It then walks a series of early exits, each printing its own "cannot verify: …" line and returning `kCtlCannotVerify`. Those exits cover: a section that could not be opened, no host at all, TV output not enabled for the live resolution and scan, a board this process cannot reach, and `kIgnoreEncoderSwitch` set. Next it reads register 14 (`kRegOutputMode`) once. It stops if the bus is not taken or if the encoder still reads `kOutputSetUp`. Then it builds the image from `TVTimingTable[index]`, collects every register `imageWrites` accepts plus the output mode, and reads each one. When it reaches the output mode it reuses the earlier read instead of reading again. Finally it tallies differing and silent registers and prints the verdict.

The trouble is that the register loop carries special cases for the output mode: a separate demanded value, a separate code and a separate value. All of that is mixed in with building the image and choosing registers. The client side offers `client::readEncoderAgainst`, which walks the encoder against a block, and `client::RegisterCheck`, which carries reg, demanded, value and code. I will hand the walk to those so `verify` no longer builds its own list. I still need to confirm that `readEncoderAgainst` visits the same registers as the old list. That means the ones `imageWrites` selects, followed by the output mode, with the demanded value taken from `liveOutputMode(block)`. I also need to confirm that, given the already-read mode, it does not read register 14 a second time.

Rather than one function with many early returns, I split it along the lines the code already has. The first step returns why there is nothing to compare, or an empty string if there is. It covers the section, the enable flag and timing index, reachability, and the switch. The second step judges the already-read output mode in the same way. `verify` then prints "cannot verify: " followed by the reason. Returning text keeps every message in one place and lets the wording be checked against the old strings. The set-up-mode message formats the register value with `std::to_string` where it used `%u`. For a `uint8_t` the printed text is the same.

The comparison step keeps a small tally: count, differ, silent, and a flag for losing the bus part way. A bus-not-taken code mid-walk prints the "no more registers are read" line, stops the callback, and makes `verify` return `kCtlCannotVerify` without a verdict, as before. The count now grows per visited register rather than being the list size. That only matters if the walk stops early, and in that case no count is printed. The verdict step keeps the old order: differences first (`kCtlFailed`), then silent registers (`kCtlCannotVerify`), then the match lines with the output mode and the "switched off by the host" note.

Edge cases to keep: a `LiveView` with no block but a non-empty failure must give the "could not be opened" text, not "no host". The enable check still rejects `kNoTVTiming` even when enable is set. The first mode read returning some other non-done code must not stop verification; it must be counted as silent during the walk. The settings-file reader elsewhere is being restructured in the same spirit, but it does not touch this path.

Tests should pin each "cannot verify" message exactly. They should cover a bus lost on the first read and a bus lost mid-walk, checking that no verdict is printed. They should check the differ and silent counts and the totals printed with them, the differing-value lines in output-mode text, and that register 14 is read only once.